Placing a window beside its owner misbehaves in two ways. With no owner, the window is still resized and pushed onto the primary screen when it should simply stay as it is. Windows not yet framed by the window manager are also shrunk to leave title-bar room. That room should be kept only for the scrolled-body windows, which can scroll what they lose, and their documentation should say so.

Today `placeBeside` has an `int` and a `QPoint` form, and the `int` one forwards to the `QPoint` one. With no owner, it falls back to the primary screen, clamps the window where it stands, and shrinks it to fit. When the frame size is not yet known, it always reserves `kFrameAllowance`. That suits `fitScrolledBody`, whose body scrolls. For other windows, the guessed allowance can shrink them or pull them away from where they were meant to be, and an ownerless call moves a window it has no reason to touch.

I plan to move the clamping into a private `place` helper in the source file that takes the unframed allowance as a parameter. `placeBeside(int)` will call it only when there is an owner, passing an empty size. `fitScrolledBody` will probably pass `kFrameAllowance` and keep the ownerless, primary-screen behaviour; its documentation will now spell that out. This retires the public `QPoint` overload, so its remaining callers still need a look. Tests should pin down three things: an ownerless `placeBeside` leaves the geometry untouched; an unframed window placed beside an owner is clamped without any title-bar allowance; and `fitScrolledBody` still keeps that allowance.